When the disk holding the vault and its data folder is completely full, the vault refuses to open. The user gets the "data folder isn't currently writable" message, even though they only want to read or export their files. Opening a vault that is already recorded at its current generation changes nothing, so it should not need to write anything. A full disk should still let the vault open, read and export. Only writes should fail, and the store should report that it ran out of space, so the user can be told why.

Right now the rollback check rewrites the generation record even when the vault's generation equals the recorded one. The existing test comment says so directly: equal generations are accepted and rewritten as they are. That rewrite is an atomic replacement, so it needs free space for a new file. On a full disk it fails, checkAndAdvance reports RecordUnsaveable, and openVaultGuarded refuses the open with the unsaveable message. Nothing about the vault or the record was going to change, so the refusal protects nothing and only locks the user out.

The fix I want is in checkAndAdvance: when a check finds the vault at its recorded generation, or finds an older copy, it leaves the record untouched and writes nothing. I considered keeping the write and just tolerating its failure when generations are equal. I'm not doing that because it would blur the case where the record really must move and can't be saved. Skipping the write entirely keeps RecordUnsaveable meaningful. Any check that does change something, such as advancing a vault from 5 to 6, still writes as before. The storage binding candidates, the earlier highest generations that storage.dat may still be bound to, must come through the no-write path unchanged. After records at 5 and then 7, I expect the candidates to read 7, 5, 0 both before and after the advance.

To show that "writes nothing" is true and not just "writes the same bytes", the test compares the record's bytes together with its inode. A rewrite of identical bytes still puts a new file in place, and the inode catches that. I'll cover "a" at 5 and "b" at 7 returning Ok, and "b" at 6 returning OlderCopy, with the stored record identical each time. Then an advance of "a" to 6 must change the file and record 6.

The full-disk case needs a real filesystem that can be filled. I'll mount a small tmpfs, 4m, through a helper that the test skips on when mounting isn't possible, and unmount it in cleanup. A filler then writes in halving chunk sizes until ENOSPC and statvfs reports zero available blocks. Before the fill, the session advances the record to the vault's current generation, because otherwise the open would legitimately need to write. I also clear the LocalIntegrityKey root cache so the open behaves like a fresh start. The open has to succeed, the file has to read back exactly, and export goes to a folder off the full disk. Whether the key material or storage.dat also get written during open still needs a look, since any such write would defeat this.

For the "store says why" part, I create a FileBlockStore on the full disk. The test expects creating the empty file to succeed, but an 8192-byte write has to fail. The store should then report out-of-space exactly once, so a caller can turn it into a clear message rather than a generic failure. That flag may still need adding to the store, along with the code paths that read it.

While I'm here, I'm pinning down damaged headers. If a flipped byte lands in the newest slot, the vault opens at the previous state with the "latest change could not be read" notice. The damaged slot is repaired to generation 3, the record follows, and a second open shows no notice. If the damage is in the older slot, the open is silent and the repair lands on generation 4. If the newest slot is damaged while a key change is pending, the open is refused and the file is left byte for byte as it was. I'm also updating the old comment about equal generations.